Copying rows between databases loses or changes values today. A float copied into a text column keeps only 15 digits, so a double that needs more comes back as a different number. A decimal column's value is copied as the number a client reads, not as the text the database holds. Dates with a fraction of a second, and Boolean columns that hold "true" or "false" text, are handled unevenly between the SQLite and ODBC paths. Every copied value should read back unchanged in the target, whatever the column type. Reading data as a client should work as it does now.

Today a column's affinity has three kinds. kKept covers TEXT and BLOB columns, columns with no declared type, and every server column. A cursor's BooleanValues choice only decides whether a Boolean field comes back as a Boolean or as its stored number. DecimalOf, which reduces a decimal text to its sign, significant digits and exponent, is private to the SQLite source. DecimalValue is declared in the header. On the ODBC side, ValueOf checks inline whether a date's fraction of a second is all zeros, and it parses integer columns with ParseNumberText.

The float problem comes from the column kind. When a double is written into a TEXT-affinity column, SQLite turns it into text with 15 digits. A double can need up to 17 digits to read back the same. Because TEXT falls under kKept, the copy cannot tell that the target will do this conversion. A server's character columns also turn a number into text using the server's own conversion. Decimals have a different cause: the cursor hands the copy the client-facing value, such as a double or a currency amount. The driver's own text, which keeps every digit, is already gone by then.

So I am adding a kText affinity. AffinityOfDeclared maps CHAR, CLOB and TEXT to it, and leaves BLOB and empty types as kKept. ODBC marks its character columns the same way. The copy can then write a finite R8 or R4 into such a column as the shortest text that reads back as that same float, with a ShortestText overload for each width.

I considered adding one more flag next to BooleanValues for decimals and another for dates. Instead I am generalising it into ValueForm, with kAsRead and kAsStored. There is really only one question: does the cursor serve a client or a copy? kAsStored gives a Boolean's number, a decimal's own text, and a date's text when it has a fraction. DataField gets a decimalText flag, so the copy knows a text value is a decimal's exact text. It can then write that text whole into a text column, or as the number it writes into any other column. DecimalNumber and DecimalOf move into the header so the ODBC reader and the copy can use them. DateOfText takes over the fraction logic so it is not repeated.

Edge cases I need to handle:
- Zero has no digits and no sign, so "-0.00" and "0" compare equal.
- An exponent is accepted in either case, and blanks around the number are skipped as SQLite skips them.
- A thousands separator or an old "d" exponent is rejected, because its meaning depends on the driver's locale.
- DecimalValue returns a double only when it has at most 15 significant digits and reads back exactly. A value past the double's range stays as text.
- DateOfText returns a Date in either form when the fraction is all zeros. In kAsStored it returns nullopt for a real fraction, so the text is kept.
- NaN and infinity are passed through unchanged rather than turned into text.

On the ODBC side, a Boolean column should read "true" and "false" text as 1 and 0 explicitly. Any other non-number should go through DecimalValue, not silently count as false. Every OpenCursor implementation and caller needs the new parameter type. CopiedValue needs the target column as well as the field. The VbDate include in the ODBC source can probably go once its date parsing moves out.

Tests should cover these points:
- DecimalOf gives equal results for "12.50", "1.25e1" and " +12.5 ", and rejects "1,000" and "1d3".
- ShortestText round-trips awkward doubles such as the sum 0.1 + 0.2, and floats as well.
- DateOfText behaves as described in both forms, with fractions that are zero and non-zero.
- AffinityOfDeclared maps VARCHAR to kText and BLOB or an empty type to kKept.
- A copy from a SQLite double column into a TEXT column reads back the identical double.
- A copied long decimal keeps all its digits.